Today the simulated driver always reports its own model text and the built-in set of identification objects. That makes it impossible to test how the tool copes with drivers that report other models, with odd identification values, or with firmware that has no identification at all. The simulator should be able to play all of these cases.

Today DriverOptions covers the factory image, edge values, baud rate, parity and the learning behaviour. Nothing lets the model registers or the 0x2B/0x0E answer differ from the built-in ones. I am adding four things to the struct. The first is an optional model string: up to 16 raw bytes that the device packs big-endian into the ModelText words, with zeros after the end. The second is an optional vector of IdentificationObject that replaces IdentificationObjects(). The third is a flag for silent firmware, and the fourth is an exception code where zero means none. I keep the model as std::string rather than text so that any byte, NUL and ESC included, can be stored. That means the header now needs <string>, <vector> and sim/Identification.h.

Device::Handle has to check the silent flag before the exception code, and only after both serve the objects. The command line needs an escape parser so that the bytes can be typed. Tests should pin down a few things: padding of a short model, a model longer than 16 bytes being rejected, an empty answer when silent, and the exact exception code being returned.